Interim calibration saves should carry a mark showing they were written by this program, kept in the file's header section. Restoring such a file should check the whole saved text before reading any of it, so that a damaged or foreign file is refused up front instead of partly read.

Today ReadInterimState parses the text into an IniFile and calls CheckStoredCalibration on that parsed ini before storing anything. The key table is gaining a Version key in a new Header section. The writer emits the saved-keys version for it, and nothing reads it back. So storeValue's switch over ik::Format needs a Version case that does nothing. Otherwise that format is unhandled in the switch, and the reader might try to treat the key as data.

The fuller check moves toward the raw text: CheckStoredCalibrationText is given the text and the sensor count. The restore path also calls it up front for files SavedByThisProgram recognises, so I use the same text-based check here too and keep the refusal built the same way, through StoppedBy and a RestoreStop naming section, key and problem. Tests should pin down that a saved file round-trips with the version key present, and that a file with a bad list count or a malformed number is refused before any value is stored.